The label comparison tool only prints an ink overlap ratio and a count of barcodes that read alike, such as "0.912 3/4". When a label scores badly, nothing says where our rendering departs from the reference or which barcodes failed to match. I then have to open both images and hunt for the difference by eye. I want two things. First, an optional third argument naming an output image that shows shared ink, ink only in ours and ink only in the reference, each in its own colour. Second, a note of every barcode read on only one side. The printed summary line must stay exactly as it is, because scripts parse it.

Today main requires exactly three arguments. It reads both PNGs into the Cinza grayscale struct and counts ink near ink in each direction over a common width and height w, h. It decodes the barcodes on both images with Codigos and matches them one to one. For each code in deles it finds one equal entry in nossos and erases it. It then prints the overlap fraction and iguais/deles.size(). Everything that failed to match is thrown away, and the per-pixel agreement exists only inside the counting lambdas. Recent work on UTF-8 text (^CI28) and bitmap-font baselines means I will be chasing small offsets and wrong glyphs, so I need to see them, not just a number.

For the picture, I will write a separate function rather than thread colour output through the contar lambda. contar works on a neighbourhood tolerance ("perto"), while a difference image should be literal, pixel for pixel, so it is easy to read. The function takes both images and the w, h that main already uses. A pixel counts as ink if it lies inside that image's own w and h and is darker than 128. A pixel past an image's edge counts as blank, so images of different sizes don't read out of bounds. The output is RGB that starts white. Shared ink is black, ours alone is red (green and blue zeroed), and the reference alone is blue (red and green zeroed). I write it with libpng's simplified png_image API and a zeroed struct, the same library Ler presumably uses for reading. I don't check the write's return value. It is a debugging aid, and failing it silently is acceptable, though perhaps worth revisiting.

The argument check becomes "3 or 4". The usage message gains the optional DIFERENCA.png, and so does the header comment, which also explains the colours.

For the barcodes, I need to know which reference codes went unmatched. A reference code can appear more than once, so I record each match in iguaisLidos as it happens. Afterwards I report any code in deles that is absent from iguaisLidos. This has a known imprecision: if the reference holds a code twice and we matched it only once, the second copy isn't reported, because the lookup is by value. Whatever remains in nossos after the erasing is exactly what was ours alone. Both reports go to stderr, labelled "só na referência:" and "só na nossa:". That keeps stdout's "%.3f %d/%zu" line unchanged for whatever parses it.

To test this, run with three arguments and confirm the output is byte-identical to before. Then run with a fourth argument on a pair of images differing by a shifted block, and check that the block shows red and blue where the images disagree and black where they overlap. Also check that a reference larger than ours leaves the extra area blue. Finally, check that a barcode present on only one side shows up on stderr under the right label.